The space view's far pass draws everything behind a nearby planet even where the Earth's or Mars's opaque globe fully hides it, which wastes frame time when the eye is close to them. The renderer needs to know how much of a planet's drawn surface is reliably opaque, so hidden far-pass work can be skipped.

Right now the drawer header only offers drawing, drawPlanetGlobe among it, and nothing reports the geometry a planet will actually cover. The scene-object code that wants to cull the far pass behind a planet needs two radii. The first is an inner sphere the drawn surface always hides. The second is an outer sphere the surface never reaches past, so the planet sits whole inside the near pass. PlanetLookup gets a virtual cover that returns nothing by default, and the model's lookup forwards it to the body drawer. Only the Earth, and Mars once its relief is loaded, are drawn without blending, so only they report a cover. In planetarium mode, when the orbit is too small to draw, or when the disc spans under 3 degrees, the cover stays empty.

The inner radius has to follow the tessellation. The sphere step is picked from the apparent size, and a triangle's corners lie at most two steps apart, so the inner radius is the cosine of twice the step times the radius. With the relief loaded, its mesh radii widen both bounds. I keep this in the drawer rather than the lookup because the drawer owns the step choice and the relief. A test should pin down an empty cover for other planets, for tiny discs and in planetarium mode, and inner not above outer.